ContactReach::Add picks the item type by a switch on the kind code and quietly returns false for any kind it does not list. If the item kinds change, nothing flags it. The dispatch should state every item type explicitly, the same way the neighbouring contact code already does.

Today Add switches on GetKind() and static_casts to CLine, CLand, CHole or CArc. A default branch returns false for everything else. That branch hides two risks. A cast can drift from its kind code. A kind added later falls into "not added" without anyone deciding that. ContactKey in the terminal-id code already dispatches with VisitItem and Overloaded, and uses OneOf to name the leftover types. So I use the same pattern here instead of keeping the switch or adding a checked cast.

The four handlers stay as they are. The catch-all lambda lists CPart, CVia, CText, CSur and CTer by name and returns false, so behaviour for those kinds matches the old default. Surfaces in particular still do not enter the reach. I need to include ItemVisit.h. I expect VisitItem to reject a visitor that misses a type, which is the point, but I should check that. Existing reach tests should pass unchanged, since the results should be identical.